Loading an index file whose entry lines are out of order still needs a separate pass afterwards to find where the ascending runs of keys start, comparing keys with memcmp. The loader should find those run starts while it reads, counting every line in the file even when a line's entry is not kept. This check runs on every line, so it must be cheap.

Today the loader links every entry line into a chain. The sort then walks that chain again and cuts it into ascending runs wherever a key is smaller than the one before it. Reading is moving to a per-line callback with a filter on wanted keys. The runs must come from every line, kept or not, so the run starts have to be found on the raw key as each line arrives, before the filter decides. I want a small stateful helper in the runs header: feed it each key, and it says whether that key begins a run. The first key always does. An equal key does not, since a run breaks only on a smaller key.

This runs on every line, so instead of memcmp I compare bytes 0-7 and then bytes 6-13 of the 14-byte key, each read as a big-endian unsigned word. When the high words are equal, bytes 6 and 7 are already equal, so the overlapping low word orders the keys exactly as memcmp does, bytes above 0x7F included. Tests should pin down the first key, equal keys, keys that differ only in bytes 8-13, and high-bit bytes, all checked against memcmp order.